When a channel CSV row has a CrossMode value the importer does not recognise, the problem message only says the mode is unknown. The user cannot tell which values are accepted. The message, in both English and Chinese, should also list the accepted cross modes so the user can fix the file.

In ReadTones, the cell from the CrossMode column is checked case-insensitively against the crossModes list, which ends with entries like "DTCS->DTCS". A value not in the list is reported through row.problem with an English text and a Chinese text, and the function returns. Both texts carry only the bad value, so the user has to guess what is valid. I will join crossModes with ", " once and pass it as a second argument to both messages, in ASCII parentheses for English and full-width parentheses for Chinese. Taking the list from crossModes, not writing it out by hand, keeps the message in step with the check.

The list makes the message much longer. The import dialog's problem column cuts long text, so that view gets a tooltip and a wider window. A test should feed a row with a bogus cross mode and pin the exact text, including the joined list, in both languages.